The 64 MiB cap on font input is written out separately in the converter, the import dialog code and the BDF decoder, so the three can drift apart. The cap should be defined once and shared by all of them. Also, when the converter reads a named file, it accepts whatever bytes come back, even if the file changed size during the read. It should reject such a file with a clear message instead of decoding partial or unexpected data.

Today the converter has its own InputLimit, the dialog code has ImportLimit as an int64_t, and the BDF decoder has BdfLimit for how far a gzipped font may inflate. All three are 64 MiB. Each error message still hard-codes the "64 MiB" text, which is fine as long as the value is defined in one place. I'll put one FontFileLimit as a size_t beside Decoded in the shared format header, comment it as covering both a whole-file read and BDF inflation, and drop the three local copies. In the dialog, the comparison becomes size_t(size) > FontFileLimit. The negative sizes are already handled by the returns just before it, so the cast is harmless there.

The dialog's ReadWhole already treats bytes.size() != size_t(size) as "cannot be read". The converter's ReadInput only checks ReadFileBytes' result. I'll add the same size comparison there, with its own message: ": changed while it was read". The stdin path is separate; it reads in chunks and checks the shared limit as it goes. Tests should check that an input over the limit is still refused on both the file path and the stdin path. A file whose length changes during the read is hard to produce on purpose, so that check may only get exercised through a stubbed reader.